A worker or sandbox child that takes a while just to start is wrongly declared hung. This happens with a new process on Windows or under an emulator. Even short timeouts should count only once the child is running, so a slow start no longer fails a request that would have succeeded.

Today StallWatch starts the clock as soon as the watch is made. It reports a hang once the heartbeat has not moved for timeoutSeconds. A child that is still being created or loading its runtime has no heartbeat yet. With a short timeout such as 0.2 seconds, it is killed before it has ever run. I want the child to mark in shared memory that it has started, and the SandboxReporter constructor is the natural place, because it runs in the child as it begins. Until that mark is set, the watch allows the longer of the timeout and a fixed start allowance. After that, the plain timeout applies. A timeout of 0 still means no limit.

I would rather not simply raise every timeout, because that would hide real hangs. The test should start a worker child that deliberately sleeps before starting, with a 0.2-second timeout, and expect an echo reply. On Windows, the test binary's child entry needs a "late-" name prefix for this.